The non-Windows program has no portable way to start another program and use its results. A command there needs to run an external program found in PATH, wait for it, and read its exit status and standard output. Its error messages should still reach the user.

The host_os wrappers cover temporary files, replacing a file and loading the plug-in library, but nothing starts a child process. I want a single call that takes the program name and arguments, finds the program in PATH, waits for it and returns its exit status. It collects standard output into a string and leaves standard error going to ours, so the child's messages reach the user unchanged. I take the arguments as a vector of strings with argv[0] as the name, not as one command line for a shell. Building a shell string would mean quoting file names with spaces or odd characters. It also needs the vector include.

The return value has to keep "could not be run" apart from a real exit status. So -1 comes with a message in *error for that case. A program missing from PATH must land there too, not as an exit code. The implementation still has to decide how to report a child killed by a signal. The Windows build gets no definition because its program has no command that needs this, so any caller must be compiled out there. A test should cover a zero and a nonzero exit, captured output, and an argument containing spaces that arrives intact. It should also cover a missing program, which must give -1 and a message.